Scripts set the downloader's download and upload rate limits, but large or negative values come out wrong. A number above 32 bits wraps: 4294967297 bytes/s turns into a limit of 1 byte/s. A value such as 3000000000 ends up as a negative rate on the libtorrent side, and -1 turns into 4294967295. A script asking for a very high rate should get the highest limit the downloader can take, not a tiny or negative one. A zero or negative request should come out as 0, and fractional rates should still be truncated.

Right now setDownloadLimit and setUploadLimit take an int. The native binding documents what that does: the script integer, or a float truncated toward zero, is cut to its low 32 bits as a signed int, so 4294967297 arrives as 1. The int is then cast straight to uint32_t for the downloader. A negative script value therefore becomes a huge unsigned number, which is why the existing settings test expects "down 4294967295". A value between 2^31 and 2^32 wraps negative as an int and then comes back as a large uint32_t, which the downloader probably hands on to libtorrent as a negative rate. No clamp inside the functions can help, because the damage is done in the argument conversion before the body runs.

So the binding needs a wider argument kind first. I'll add int64_t next to the existing kinds. It is numeric like int and float, fetches the whole PVInteger, and gets listed in is_arg_kind and the static_assert message. Then both setters take int64_t and share one helper, script_rate_limit. It maps anything at or below zero to 0 and caps everything else at SCRIPT_RATE_LIMIT_MAX, which should equal INT32_MAX (2147483647) so the value stays non-negative downstream. I'd rather clamp than reject with a script error, because asking for "as fast as possible" is a reasonable request. Changing int itself to clamp would break its documented 32-bit behaviour for every other native that uses it.

The existing expectation changes from "down 4294967295" to "down 0". The new test registers the two natives through push_native_closure so the real argument conversion runs, not just direct C++ calls. It checks that 4294967297, 4294967296 and 3000000000 all become 2147483647, that 2147483647 passes through unchanged, that 1048576.9 truncates to 1048576, and that -1 becomes 0.